The editor's tests each carry private copies of the same small mouse helpers. One works out the middle of a cell, one moves with a button held, and one moves with no button held. Some tests also keep their own check of whether the canvas matches the level. That check draws only the level, so it can no longer be correct when the info-value overlay is shown. Now that the canvas is meant to redraw only what changed, every test needs one trustworthy way to say "the canvas shows exactly the level as it is now" for any view position. Without it, partial-redraw bugs go unnoticed.

Today the shared test support header gives helpers that build tile and sprite sets. The helpers that drive the mouse live in the individual test files: `at`, which gives the middle of a 16-pixel cell at 1x zoom with the view at its origin, `drag`, and `hover`. The undo/redo tests also have a `canvasShowsLevel` that builds a Surface the size of the canvas and has `m_Level.Display` draw into it at the scroll bars' values. It then compares that with the picture box's image. It does not clear to the canvas's back colour first, and it never draws the info overlay. So once the window shows info values, or anything reaches the canvas besides `Display`, it stops being a faithful reference.

I'll move `at`, `drag` and `hover` into the `editortest` namespace in the support header. The test files can then pull them in with using-declarations and stop keeping copies of their own. I'll split the reference into two parts. `canvasAt(window, sx, sy)` draws the whole canvas from scratch for an arbitrary view. It sets the back colour to match `picEdit->surface()`, clears, calls `Display` with the window's tile and sprite sets, and calls `InfoOverlay::Draw` when `ShowsInfoValues()` is true, using the tile set's render width and height. `canvasShowsLevel` then just compares against `canvasAt` at the current scroll values. Keeping `canvasAt` separate lets scroll tests build the expected picture for a view directly, without reusing what the canvas has already drawn. That independence is the point, because incremental drawing is what's under test.

For this the header needs InfoOverlay.h, PictureBox.h, QApplication, QMouseEvent and QScrollBar. It also relies on frmEdit exposing `Tiles()`, `Sprites()` and `ShowsInfoValues()`, which I still need to confirm, since the old helper read `m_Tiles` and `m_Sprites` directly. Tests should pin down that after paint strokes, undo, scrolling and toggling info values the canvas equals this full redraw. Uncovered strips and the back colour at the edges are the likely places for partial redraws to go wrong.